The composition test builds its request one field at a time, which is verbose and hides what each case varies. It also checks that each written row's fractions sum to 1 within 1e-13. That is a property of the engine's numbers, not of the table layout this test covers. The test should build each request in one expression and check only the written table's structure.

Today the `request` lambda default-constructs a `CompositionRequest` and assigns `feedNames`, `feedMoles`, `totalPressure`, `graphite`, `tetraPrecision` and `species` one by one. I want one brace-initialised expression. That works only if the struct is an aggregate with members in the order feed names, feed moles, pressure, graphite, species, tetra precision. So the struct's declaration needs a look, and probably a reorder, and every other place that builds or brace-initialises it has to be checked against the new order. A bool and a `QStringList` in the wrong slot would not compile, but it is worth confirming no silent narrowing slips through.

The loop after the header checks splits every row on tabs and skips the graphite column when `c.request.graphite` is set. It then sums fields from index 2 and expects 1 within 1e-13. That ties the test to how many digits the writer prints, which is not what this test is about. I drop it and keep the checks on the first Kelvin row, the first Celsius row at `c.rows / 2 + 1`, and the trailing empty line. Whether the fractions sum to 1 probably belongs in a direct engine test, and I should confirm one exists or add it.